The command reader of the test server only parses the few client commands the single-player world answers today: walking, turning, use, look, containers, talk, channels and field refresh. Everything else, such as moving or trading items, fighting modes, attack and follow, party, VIP, outfit, text editing and reports, comes back marked unread, the same as a byte that is no command at all. As the server grows toward several players sharing a world, it has to read every command this client can send, with its fields. It must also tell a real command it merely ignores apart from a byte it does not recognise.

Today ParseClientCommand reads the type byte, sets Read to true and switches over a short list of types. Bare commands like logout, ping, stop and the four turns just break. Walk, the step commands, use, look, the container commands, join and leave channel, private channel and refresh field read their fields. Talk resets Read and lets ReadTalk set it again unless the mode has layout 0. Any other byte falls to default and clears Read. So Read mixes two meanings: the layout is known, and the world happens to want the command. That was tolerable with one player. Once trades, parties, VIP lists and reports come into play, I need all of those parsed, and I want an unknown byte to stay distinguishable from a known one the world chooses not to answer.

I will rename the flag to Known and give it one meaning: the byte is a command of this client and its fields were read. Growing the single switch was possible, but it would mix two tasks. Instead I split it in two. A Bare predicate lists the commands without fields. These are the old ones plus accept and close trade, cancel request, leave party and get outfit. ReadFields reads the rest and returns false on default. ParseClientCommand then sets Known to true and clears it only when the type is neither bare nor read. ReadTalk no longer sets the flag; it clears Known for a layout-0 mode and returns before reading any text. That keeps the old behaviour for mode 0.

Several commands start with the same object reference. Move, trade, use, use-with, use-on-creature, rotate and look all begin with ReadObject. So one ReadObjectCommand reads it and then adds the type-specific tail. Move takes a target place and a count. Trade and use-on-creature take a creature id, use takes a container byte, and use-with takes a place, a type and a stack position. Rotate and look end there. Many commands share one field shape, so they share a case. The name commands read a string and the creature commands read a u32. Edit list reads a list kind and then falls through into the identifier and text of edit text. The three reports have three layouts, and ReadReport keys on the type so the switch stays flat.

Edge cases: a truncated command must still throw from the wire reader, not come back half filled. The fallthrough from edit list must be marked explicitly. Set outfit fills every entry of Colors, so the array size in the header decides how many bytes are read. I still need to check that it matches what the client sends.

Other changes follow from this. The header needs the new fields: To, Count, ToObjectType, ToStackPosition, Side, ListKind, Identifier, the fight modes, Outfit, Colors and the report fields. Every caller that tests Read must switch to Known, and the game code should probably still decide on its own what to answer. I am also adding a LowerCase helper here. Player names will be matched without regard to case, in line with the case-insensitive player ids. Its declaration belongs in the header.

The command reader tests are leaving the world test file, so they need a new home. They should cover each new layout byte by byte, including edit list's extra kind and all three report layouts. They should check that truncated commands and an empty message still throw. An unrecognised byte must come back with Known false, and so must talk mode 0, with its type kept. A bare command such as accept trade must come back with Known true and nothing read.